Starting a new game leaves the previous world's save on disk, so pressing Continue afterwards can bring back the world the player meant to abandon. A new game should remove the old save, and Continue should then find nothing and stay on the title screen. The save round-trip check should also confirm that the player's position, both map seeds and the current surface chunk come back after a save and a continue.

I'm not yet sure which path `World::startGame` takes when it is given fresh seeds (-1, -1). `ANewWorldDeletesTheSaveDocumentWithTheChunkFiles` suggests one new-world route already clears `dat/eid/save.eid`. Starting a game over an existing save still needs a look, because a leftover save document is exactly what `Caves::continueGame` would pick up. The fix belongs where a new game begins, so every caller gets it. Guarding in `continueGame` would be wrong: it cannot tell an abandoned save from a real one. `startGame` probably prints to stdout, so the test captures and discards it.

The new test starts a game with seeds 3 and 4 and saves it with `saveWorld`. It then starts a fresh game and asserts that the save document is gone. Last, it builds a default `Caves`, calls `continueGame`, and expects `gameState` to stay `GameState::Title`. That pins down both the missing file and what the player sees. I also want the existing round-trip test to check more of what `continueGame` restores: player x and y, `landSeed`, `biomeSeed`, and that `surfaceChunks` holds the chunk at the saved `chunkX`/`chunkY`. Otherwise a continue could put the player back in the right chunk but with a regenerated or unloaded map, and the test would still pass.